When a request names an account and password, the folder connector refuses it outright. It reports that connecting with an account is "not available in this build", and this happens for both UNC shares and local folders. Jobs that have to read or write a share or a local folder under a different identity therefore cannot run.

Shares should be connected with the given credentials through the existing connections manager. Local folders should be reached by logging the account on and having the thread act as that account until it disconnects. Failures should be reported in the status text. The permission check should read the folder's real security information. Any identity that was never reverted must be dropped rather than left on the thread.

Today `ConnectShare` and `ConnectLocalFolder` both just build a "not available in this build" message, trace it and set `kStateFailed`. `Revert` only clears a flag that nothing ever sets and resets the state to `kStateNone`. `CheckFolderPermission` uses `osal::GetFileInfo` merely to see that the folder exists, then asks `osal::GetEffectiveRights` by path. The constructor already stores an `M_pConnections` pointer, but nothing uses it. The account logic was stubbed out, and the pieces now exist in osal (logon, impersonation, security info) and in `NetConnectionsManager`, so I can wire them in.

For shares I hand everything to `M_pConnections->AddConnection` with folder, user@domain, password, the reconnect flag and `&M_StatusText`. The manager's message then becomes the status, and a result of `NetConnectionsManager::kUsable` maps to `kStateUsable`. Anything else maps to `kStateFailed`. With no manager the method returns early and the state stays as it was. A test should pin that `Connect()` then returns `kStateNone` and does not impersonate. Keeping share logic in the manager avoids a second place that tracks connections and credentials.

For local folders I call `osal::LogonUser`. The domain "." or an empty domain means the local database, so only the bare user is passed; otherwise the user@domain form goes through. The authentication service comes from a per-connector `M_LogonService` if set, or else from a process-wide default. That default is guarded by a mutex, with a static setter and getter, and an empty value falls back to `osal::kDefaultLogonService`. This lets tests point at a throw-away service without touching every connector. If logon succeeds I call `ImpersonateLoggedOnUser` with the token. If that step fails I close the token immediately so it is not left dangling. On success I set `M_bImpersonating`. The status text records which call failed and its error code.

`Revert` calls `osal::RevertToSelf`. On success it sets `kStateNone` and clears the flag. On failure it sets `kStateFailed` and leaves the flag set, because the thread may still carry the identity. In both cases I close the token; closing twice is harmless. The destructor matters here. If a caller drops the connector while still impersonating, the thread would go on serving other requests as that user. So the destructor traces an error, reverts, and then closes the token. `ClassName` stays "File_LogonConnector".

For permissions I switch to `osal::SecurityInfo`: read it once for the folder, then query effective rights on the trustee from that object. The trustee choice is unchanged: the current user when impersonating or when no domain\user is known, otherwise `M_DomainBackslashUser`. The trace text still names GetNamedSecurityInfoW and GetEffectiveRightsFromAcl, and I keep that for continuity with existing logs. The include of `osal/File.h` goes away and `NetConnectionsManager.h` and `<mutex>` come in. The header also needs the token member, the logon-service member and the static accessors, which I still have to check.

Tests should cover several cases. A share on an unreachable port should fail with the manager's "Net connection to share … with user …" text and no connected shares, and every thread should still run as the process uid. A local logon with a test account and service should impersonate, create files owned by that account, and revert cleanly. A wrong password should fail without impersonating. A connector destroyed without `Disconnect` should leave the thread back under its own identity.